The installer's check list loader treats any failure to look at the list file as "no list". A drive that is not ready, or a read error, therefore lets the files through unchecked, when the right outcome is to refuse them. The parser also accepts a list that names the same file twice. Names can differ in case, as in zrfilt32._bf and ZRFILT32._BF. With two entries, it is unclear which size and CRC belong to the file. Both situations should count as a damaged list.

LoadCheckList calls GetFileAttributesA on the list path and returns CHECK_LIST_NONE whenever it gets INVALID_FILE_ATTRIBUTES. That lumps a genuinely absent file together with ERROR_NOT_READY, access problems and I/O errors. Since "none" means there is nothing to check against, a transient drive failure quietly skips verification. I will read GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND will mean CHECK_LIST_NONE, and everything else becomes CHECK_LIST_DAMAGED. I prefer an allow-list of the two "not there" codes over a deny-list of error codes, because an unknown error should fail closed.

In ParseCheckList, before incrementing list->count, I will reject an entry whose name FindCheck already finds in the list. I am assuming FindCheck compares case-insensitively, as 8.3 names on Windows do; that needs a look. If it does not, the mixed-case test will show it. Checking at parse time keeps lookups unambiguous everywhere downstream.

Tests: add to the refused list a sealed, two-entry list carrying the same name in two cases. For the loader, write a valid sealed list and hook GetFileAttributesA so it sets ERROR_NOT_READY and returns INVALID_FILE_ATTRIBUTES. Under that hook LoadCheckList must report CHECK_LIST_DAMAGED even though the file exists. This needs the ImportHook helper from the test support code. I will scope the hook in a block so later checks see the real function again.